Several test sources have drifted from the project's clang-format style. The lookups tests are one example: long string concatenations, the parameterized test values and a one-statement test body are laid out by hand. The installation, registry and discovery tests have similar drift, and in one of them the includes are out of order. A formatting check, or simply running the formatter, therefore rewrites these files, which adds noise to unrelated changes. The test files should be brought into the formatter's output exactly as it produces it. What each test checks, and every string it compares, must stay exactly the same.

In this file the test code is laid out by hand. The registry fixture concatenates "\"ProgramFilesDir\"=" with regValue on one long line. The FindWinrarRootTest instantiation opens ::testing::Values( on its own line and indents the WinrarCase entries beneath it. The expected 1012 message is written as two adjacent literals on one line. The alias fixture puts its "SERVER NAME=" and "USER NAME=" pieces on two lines. GetAliasParamWithoutAliasFileIsEmpty spreads a single EXPECT_EQ across a three-line body. None of this matches what the formatter emits under the project's current settings, so every run of it produces churn.

The cause is layout only, with no change in behaviour. The formatter probably uses a wider column limit and allows short function bodies on one line. It also breaks binary + chains and adjacent string literals in its own way. I will reformat rather than tune the configuration to match the existing hand layout. The same formatter output is being applied across the sibling test files, including the installation, registry and discovery tests. Bending the config to this one file would leave those inconsistent. For the same reason I do not reflow anything by hand: I accept whatever the tool produces, even where it reads a little worse, such as the "+ kLong150 +" chain being broken across several lines.

The part that needs care is string literals. "p\xF4" "de ser lida." has to stay two separate literals. If they were joined, \xF4de would be read as one longer hex escape and the expected message would change. The formatter only moves the second literal onto its own line and never merges the two, so the bytes compared stay the same. The alias fixture has the same shape: "\n" "USER NAME=" is an adjacent-literal concatenation that becomes a line break in the source. The resulting string is still "SERVER NAME=" followed by kLong150, then a newline and "USER NAME=", then kLong150 and a final newline. The same holds for the registry test's user.reg content, which is split mid-path into two literals, and for the installation message literals.

In the parameterized suite, the WinrarCase entry with two folder names ends up with each argument on its own line, because it no longer fits. The other entries keep their three fields. The order of cases, and therefore the generated test indices and names, stays the same.

The other files get the same treatment. In the installation tests the include block is re-sorted, so "tests/support/temp_dir.h" and "tools/rar4_writer.h" move above the update headers. Including them earlier should be harmless, but I will confirm the file still builds. Long lambda argument lists and EXPECT_EQ vectors are rewrapped. A one-line for loop in the discovery tests gets its body moved to the next line.

No new test is needed, because nothing observable changes. The evidence I want is that the whole existing suite still passes with the same test names. FindWinrarRootTest must produce the same cases, and the 1012 and alias-parameter expectations must compare equal as before. Running the formatter again must leave these files untouched, which is the point of the task.